A number too large for a double, such as a 1 followed by 309 zeros, is refused today as if it were not a number. A sweep start or stop field then says "PLEASE ENTER VALID … FREQUENCY" instead of the out-of-range message, and the frequency and step entries behave the same way. Such text should count as a number and get the same range message as any other large value.

Today ParseNumber returns nullopt when from_chars reports result_out_of_range and there is a non-zero digit before the point. Callers read nullopt as "not a number", so a huge but well-formed entry gets the validity message instead of the range message. The header comment even promises refusal for such text. I want that case to give std::numeric_limits<double>::max() with the sign applied later, as the rest of ParseNumber already does for the magnitude. The result is still never infinite, and each entry's existing range check rejects it like any other large value. Tiny values keep rounding to zero. Mapping to infinity would also reach the range checks, but it breaks the no-infinite-value guarantee that callers probably rely on when writing text back.

The header comment needs rewording. The parser tests move these inputs from the refused list to the accepted list, for both signs, and keep malformed long text such as a trailing "e1" or "x" refused. In the sweep test, the 309-zero text should give "START FREQUENCY OUT COMMAND RANGE " and focus Text1 when it is the start value. As the stop value it should give "STOP FREQUENCY OUT OF RANGE " and focus Text2. Neither case should send anything. The frequency and step tests should get matching cases.